In the menu archive window, the Find and Flagged buttons do nothing when clicked, because their handlers are empty. Users can search and list flagged records for recipes but not for menus. Find should open a menu search dialog, and Flagged should open a list of flagged menus, matching how the recipe archive already behaves.

Today TfrmMenu::cmdTrovaClick and TfrmMenu::cmdSegnalatiClick are empty bodies, so the buttons are dead. The recipe side already has TfrmTrovaRicette, and the shared search code is built around an Archive description (file name, record size, list layout, isFlagged). That means the menu dialogs mostly need a menuArchive() built from MenuRecord's constants and ListLine::menuLayout(), and then the two windows TfrmTrovaMenu and TfrmMenuSegnalati on top of it. The startup code that creates the switched windows has placeholder comments for the flagged-menus and menu-search windows. Those become real instances, frmMenuSegnalati and frmTrovaMenu, next to the others.

In the handlers I open each dialog as a fresh modal instance with exec() and delete it afterwards, as a local window. I don't reuse the global ones. For search, I set the dialog's lblMemory to "menu", presumably mirroring how the recipe search is labelled. I still need to check what the recipe handler puts there. Tests should pin that Find opens a search over the menu file rather than the recipe file, and that Flagged lists only records for which MenuRecord::isFlagged is true. Both should behave sensibly when no menus match.